The test harness can only load the front end as the top-level page on the development origin, or put a second-origin frame inside it. We can't test the case where another site embeds the front end in a frame and it registers from there. The harness should serve a foreign page that frames the front end, so tests can check that registration from that position works as it does when the front end stands alone.

Right now the harness runs two servers. The page server on port 3000 serves the front end, and the manifest and bundle under /tulvo/. The frame server exists only to answer /frame with kFrame, a page that gets embedded inside the front end. So every test assumes the front end is the top-level document. What's missing is the opposite nesting: a page on the second origin at http://localhost:3001 that holds the front end at http://localhost:3000/tulvo/app in an iframe. I'll give the frame server a /top route that returns a small static document with that iframe. I'm reusing the existing second origin rather than binding a third port, because all I need is an origin other than the front end's, and the header comment already describes port 3001 as the "second" origin. I'll extend that comment to cover the new role.

The foreign page doesn't need the instruction-handling script, since the front end inside it still takes instructions itself. Whether a test can address that nested front end through the current message plumbing still needs a look in the test code. A test should navigate to /top and check that the framed front end registers and that its commands behave as they do at top level. It should also cover whatever rule applies to the foreign embedder's origin.